The benchmark table always has the same shape: 384 interfaces spread over 8 VRFs. That hides how the implementations behave with many more or far fewer interfaces, or with other VRF counts. I want to set the interface and VRF counts from the environment with IPAM_BENCH_INTERFACES and IPAM_BENCH_VRFS. When they are unset, the defaults should stay as they are now, and every compared side should still see the same table.

Right now the header fixes kVrfs at 8 and kInterfaces at 384 as constexpr. Every consumer uses them directly: record4 and record6 take k % kInterfaces and k / kInterfaces, vrfOf uses iface % kVrfs, and the libnl side sizes its VRF vector from kInterfaces. Since they are compile-time constants, the only way to try another shape is to rebuild. I am replacing both with functions, interfaceCount() and vrfCount(). Each reads its variable once into a function-local static, defaults to 384 and 8, and exits with a message if the value is outside 1 to 65535. Keeping them as accessors, not globals initialized at load, means no code depends on static initialization order, and the value cannot change partway through a run.

The IPv4 layout needs the most care. One /20 per interface, with the interface index shifted left by 12, only fits 4096 interfaces inside 10/8. So hostBits() keeps 12 bits at 256 interfaces or more, and below that it widens the block so the whole /8 is shared. The mask is derived from the same hostBits() value. Past 4096 interfaces, addresses run beyond 10.255.255.255, and I accept that because they are still distinct. The comments in the header about which interface a record sits on must say interfaceCount() now. A test should pin down that the default shape produces the same records as before. It should also check that record k's interface, VRF and mask agree across sizes, including a count below 256.